The app-model launch tests and the shared-computer accounts tests each carry their own copy of the same scaffolding. Both start a service emulator with the clinician account and clear the keychain around each test. Both wait for the session restore before tearing the model down, and both build an AppModel configuration pointed at the emulator with crash reporting and call watching turned off. Both also write a finished visit into the recordings folder. The copies have already begun to drift, and every new app-model test adds another. The setup should live in one place that these test suites share, with each test behaving exactly as it does today.

Today the launch test fixture derives straight from the testing base class. Its SetUp asserts the emulator is listening, adds the clinician account with the test password and the default profile, and clears KeychainTokenStore. Its TearDown waits until the model's session reports isRestored, because the restore reads the keychain on a worker thread that must not outlive the services. It then resets the model, clears the keychain again, and lingers briefly with a waitUntil that never succeeds for 50ms. The launch helper builds an AppModel::Configuration by hand. storeVisit writes a 32 KiB dummy wav, fills in a MixResult and a CaptureQuality, and upserts the recording through a RecordingStore.

The accounts test has nearly the same code: the same emulator setup for three addresses, the same teardown, and a storeVisit that differs in its timestamps and file names. Two hand-copied versions of the same teardown ordering are a risk. If someone fixes the worker-thread wait in one, the other keeps the bug. So I want a shared fixture in a test header: test::AppModelFixture, with clinician and password as shared constants.

The base owns the temporary data home, the emulator and the model pointer. It takes the list of accounts to register, probably defaulting to just the clinician. It does the keychain clearing and the restore-aware teardown, and offers a configuration() that returns the base AppModel::Configuration with apiBase, startsCrashReporting and watchesCalls set. Each suite then layers on its own fields: the launch test sets holdsInstanceLock and preflightProblems, and the accounts test emplaces empty preflight problems. I'd rather have the base hand back a configuration than own launch() itself, since the two launch helpers really differ. One takes optional problems and a lock callback, and the other waits for restore before returning.

storeVisit also moves to the base, taking the file name as a parameter. The launch test keeps its fixed name and its optional account. The accounts test probably keeps a counter for distinct names and times, so I need to check that the base signature covers both uses. That includes whether the start-time offset stays per-suite or becomes a parameter. The launch test's own TearDown calls the base TearDown first and then keeps its extra 50ms settle, so that behaviour stays the same.

The journey tests show the same duplication in the executable-driven suites. The capture-stall test is moving onto a shared ExecutableJourneyTest base. Its SetUp calls the base first and returns early when the base skipped or failed fatally, and the new popover journey follows the same pattern. That is separate from this fixture, but the idea is the same.

No new assertions are needed. The point is that every existing TEST_F in both suites passes unchanged, for example the check that stored visits show before restore and that a signed-out launch loads no account. I'll confirm that visits stored before launch still use the same account hash and recordings folder.